In the Arabic interface, fitted text in the monitor (captions, values joined from figures such as "المستخدم 33% · النظام 9%") reads in the wrong direction when it starts with a digit or Latin letter, so figures land out of place. It should read from the right whenever it holds Arabic or a joined figure.

The draw function in FitText sets the painter to Qt::LayoutDirectionAuto. Qt then takes the direction from the first strong character. An address or a rate on its own is fine under that rule. But formatText now wraps each argument of an Arabic sentence in a directional isolate. The first strong letter of such a caption can then sit inside an isolate, or be Latin, so Auto can pick left-to-right for a sentence that should read from the right.

I'll ask Bidi::paragraph for the direction, passing the text and the painter's layout direction from TextDraw::layoutOf. That keeps this in line with RollingNumber and ElidedLabel instead of a local rule. A pure address should still come out left-to-right. I also need to check that paragraph handles text that holds only isolates and figures. A test should draw an Arabic LFIn caption that begins with a figure and check that it reads right-to-left. It should also check that a bare IP address stays left-to-right under a right-to-left layout.